When a workbook that was never saved is handed over from Excel, the program puts the copy in a folder under the shared system temp directory. That folder is created with default permissions, and the search for a free file name ignores links whose target is missing. The installed program should write only into the current user's own save folder, create any missing folders for that user alone, and treat any entry already holding a name, including a link, as taken.

Today ExcelSession's constructor falls back to QDir::tempPath() plus "/Quorvane" when no hand-over folder is given. endHandOver creates that folder with QDir().mkpath, which applies default permissions. handOverPath then steps past taken names with QFileInfo::exists, which reports false for a link whose target is missing, so such a name counts as free and saveAs would write through it. The report code has the same pattern: ReportFiles has its own freeFileName and copyTemplate, and the chart and main forms each build "Save Files" beside the executable. So the fix belongs in shared helpers and not in this file alone. I will use model::userSaveFilesFolder for the default, model::makePrivateFolder in place of mkpath, and model::entryExists for the name probe. These come from a FileSafety module that treats symlinks and junctions as existing, together with a folder helper.

The error path stays the same: if the folder cannot be made, the same spreadsheet::Error message is thrown. An existing folder is accepted as it is; only the levels that are missing get owner-only permissions. Operator files that already have a path are still saved in place. Tests should show three things. The default hand-over folder is the user's save folder and not under the temp directory. A created folder has no group or other permission bits. A dangling link with the stamped name makes handOverPath choose the "_2" name.